The language manager currently lives among the UI code and also walks widget trees itself, so the translation tables and language state cannot be reused apart from the widget layer. The string and language code should become a standalone text layer, with the widget walking kept in the UI. The on-screen translation behaviour, tests and benchmarks must stay exactly as they are.

Today LanguageManager::apply(widget) does two jobs. It holds the active language and lookup, and it walks a widget tree, rewriting each surface. Along the way it records the _i18n_text_source and _i18n_text_rendered properties so it can translate back from a stored source. set_language touches no widget; only apply does. Because apply takes QWidget trees, the i18n header sits under ui and drags widget types into anything that wants only the strings. I am moving i18n into a text area and turning the tree pass into a free function in the UI layer. It takes the manager by pointer: apply_translation(manager, root).

I prefer a free function to keeping apply as a member. A member would force the text header to keep seeing QWidget, which is the coupling I am trying to remove. The pass will probably need enough of the manager's lookup exposed to work from outside the class, so that API needs a look. Every caller has to switch: BasePage::retranslate, AppDialog's constructor, ConnectionPage::_on_log, MainWindow's _start, _go, refresh_active and set_language, the page and i18n tests, and this benchmark. The pages and dialog guard against a null manager before calling, while MainWindow calls without a guard. That matches what they do today.

The existing tests should pin down that nothing changes in behaviour. The round trip through a page rewrite, the stored source and rendered properties, untouched typed text in line edits, and combo items added after a pass should all behave as before. The benchmarks keep measuring the same three cases: an unchanged pass, a language switch, and a rewrite followed by a pass.